UI test cases now leak choices kept in the application's settings into one another. The UTC clock tick is now remembered between runs, so a case that turns it on changes how later cases behave. Every case should start as on a fresh first start, with no kept choices, so the results do not depend on the order the cases run in.

UiTest::SetUp already makes each case independent of the ones before it in two ways. It removes the AppDataLocation folder so no earlier journal is offered, and it builds a new Program on a fresh platform. The main window now stores the clock checkbox under a settings key and restores it at startup through RestoreClock. A case that ticks the clock would leave Edit2 and Edit3 read-only and following platform_.UtcNow() for every case after it. Page keys and PresetTime would then be ignored there.

I clear the store returned by OpenSettings() from ui/settings.h before Program is constructed, since the form reads the setting while it is built or started. Clearing everything, rather than just the clock key, also covers any choices that get kept later. Deleting the settings file is not an option, because where OpenSettings stores things is its own business. A test should pin that a case starts with the clock unticked even after an earlier case ticked it.